Variable elimination during rule translation gets slow on rules with long chains of unifications and large expressions. Each substitution copies the replacement expression once for every place it goes, even when the source unification is about to be dropped anyway. Candidate checks run a deep equality comparison before the cheap checks. Free-variable collection and the occurrence index also do avoidable work. I want elimination to do less copying and comparing, with exactly the same translated output, so that large generated rules compile in reasonable time.

Today `replace_everywhere` takes the replacement by const reference and calls `replace_variable` on each indexed slot. That function copies `replacement` into every matching variable node. `substitute` drops unification `i` right after the substitution, yet still passes `other` as a const reference, so it is copied at every use and the original is thrown away. Record unfolding does the same with the expressions that `collect_record_assignments` returns. For a big expression used once, that is a full copy with no purpose.

I want to collect every place first and then write into them. The expression readers gain a function that walks a tree like `replace_variable` does: it prunes at a matching variable node and records a pointer to it instead of writing. Once all slots are gathered, every place except the last gets `replacement.clone()`, and the last takes it by move. `replace_everywhere` therefore takes `Json` by value, and callers move into it. The callers are `substitute`, which moves `other` out of the unification being dropped, and the record loop, which now iterates the lists mutably. Collecting first means nothing is written until every slot has been read. The header says the places never nest, so a write cannot invalidate a later pointer. I could instead pass a flag telling `replace_variable` to move on its last hit, but it cannot know which hit is the last across several slots.

The edge cases need care. If no place is found, I return without writing; `log_synonym` has already run with the replacement by then. Moving `other` out before `replace_everywhere` runs is fine only because the dropped slot is skipped, so the moved-from side is never walked. It also matters that `name` was already extracted as a string. A slot can be listed twice in `occurrences_`. In that case the same node would probably be collected twice. The result is still correct, only one wasted clone, since both writes store the same value. The unnesting branch of `substitute` does not move `other`, and it must not.

In `substitute` I reorder the tests. `free_.contains` is cheap, so it goes first. The check that an internal variable's other side is fully bound comes next. `candidate == other` is a deep comparison, so it moves down beside `mentions_deep`. The outcome is the same for every input, because all the conditions are still combined with "or". Also, `other` becomes a non-const reference, which the move needs.

`collect_free_variables` currently builds a full `NameSet` of mentioned names and then filters it. Instead I insert straight into `free_` with `lower_bound` and `emplace_hint`, and call `is_bound` only for names not already present. That relies on `free_` supporting lookup by `string_view`, which it probably does, given how `free_.contains(*name)` is used. `occurrences_` is only ever looked up, never iterated, so ordering buys nothing. It becomes an `unordered_map` with a transparent string_view hash and `std::equal_to<>`, which keeps lookups by `string_view` free of temporary strings. This needs `<unordered_map>`.

The test belongs with the expression readers. For several inputs, such as "x + x", a nested call mentioning x twice, one without x, and a bare "x", I will check two things. The number of places found must equal the number of occurrences. Filling each place with the replacement must give the same tree as `replace_variable`. That pins down the two functions agreeing, including the pruning. The existing elimination tests should still pass unchanged.